Saving a file "safely" (written beside the old one, then renamed over it) is spelled two ways today. Report code calls a report-specific wrapper, and platform classes wrap their stream writer by hand. I want one stream-based safe-save entry point that every caller uses, so the behaviour and its tests live in one place.

Right now frxSaveFileSafely in the report core only forwards to SaveFileSafely(fileName, WriteThroughStream(write)). It is used by the PDF export's Finish, TfrxReport, TfrxStyles, TfrxVariables, TfrxPreviewPages and the SafeSave tests. Meanwhile TStrings, TBlobField and TGraphic build the same SaveFileSafely(…, WriteThroughStream(…)) call themselves. The report wrapper adds nothing, and it drags frxSafeSave.h into files that have no other use for it. The stream-taking form belongs next to TStream. So I'd have the platform streams layer offer SaveStreamSafely taking a TStream callback, and drop the report wrapper rather than keep two names for one thing. frxSafeSave.h keeps frxExplainLoadFailure.

Every caller switches to SaveStreamSafely. Includes of frxSafeSave.h and SaveTemp.h go where nothing else needs them, and the PDF export gains Streams.h. Nothing should change in behaviour. The existing SafeSave tests should still pass through the new name: stale leftovers cleaned, a killed save's temp file removed while a live one stays, the short-write message naming the file, and a non-regular target refused.